The test and model sources don't follow one formatting convention. Some test files put the header under test first and the third-party and standard headers after it, while others do the reverse. A few lines also run well past the usual column limit. I want the code brought in line with the project's formatter settings, so that running the formatter changes nothing and reviews don't fill up with whitespace noise.

In the DynaArray test file, "model/DynaArray.h" comes first and is followed by gtest and the standard headers. The formatter's include ordering wants gtest and the system headers first, with the project header in its own block after them. Two statements in that file are also too long. One is the loop that collects values through At(i) in DeleteClosesTheGapAndClearsTheCursor. The other is the EXPECT_EQ on the "Error while trying to allocate 5000000000 bytes of RAM" message. I'll break these at the natural points: after the for header, and after the first macro argument. The string literal stays whole so the expected text doesn't change.

This is layout only. No logic, assertion or message text changes, so the tests should behave exactly as before, and the existing test run is the check. I'm applying the same rules elsewhere rather than hand-picking an order. That means the long memmove-size line in TDynaArray::Delete, the numeric_limits returns in Clamp32, and the include order in the FormulaTree and Ansi/FontDesc tests. Reordering includes could in principle expose a header that relies on earlier includes. The project headers now come last, so that risk is probably low, but a full build should confirm it.